Today the saved language choice (defaultlang.ini) is written beside the program whenever the program's folder is writable, so everyone who runs that copy shares one setting. If one user picks Chinese, the next user gets Chinese too. Each user of a machine should instead keep their own language choice in their own configuration area ($XDG_CONFIG_HOME/orvanta2/, else ~/.config/orvanta2/). That folder should be readable by its owner only. The Language/ folder lookup should not change.

At present ResolveProgramPaths checks the executable's folder with ::access(..., W_OK). When that folder is writable, defaultLangIni points beside the program. Only when it is not writable does the code fall back to ConfigFolder(), which uses $XDG_CONFIG_HOME/orvanta2/, then $HOME/.config/orvanta2/, then /tmp. So a portable or user-owned install keeps one shared file, and whoever writes it last sets the language for everyone. The /tmp fallback is also wrong, because /tmp is shared by all users.

I'll drop the writability branch altogether and always use the user's config folder. I won't keep the beside-the-program option as a first choice, because being able to write there says nothing about whose setting the file holds. I'll make the folder lookup a public UserConfigFolder() so other code and tests can find the same place. When neither XDG_CONFIG_HOME nor HOME is set, it will fall back to getpwuid(getuid())->pw_dir, which needs <pwd.h>, and to "/" only if that lookup also fails. When create_directories reports that it created the folder, I'll set its permissions to owner_all with the replace option. A folder that already exists keeps the mode it has, so I don't override whatever the user chose. Errors go into ec and do not throw. The Language/ lookup stays as it is, and the header comment must describe the new rule.

Tests must now set XDG_CONFIG_HOME, or they would write into the real home folder. That includes the Qt wizard fixture, which reads and writes defaultlang.ini under config/orvanta2. One test should pin down the whole behaviour. It should check the XDG path and the owner_all mode after a write. Then, with XDG unset and HOME pointing elsewhere, it should show that a second user gets .config/orvanta2 and an empty choice. Finally it should check that no defaultlang.ini appears beside the program.